The scratch-file naming rule (prefix, random hex id, suffix) is fixed inside the platform file helper, while the folder listing that sweeps leftovers has to recognise the same names. The two can drift apart. The naming should be owned in one place, so that creation and sweeping always agree.

Today createScratchFile builds each candidate path itself. It concatenates the folder, scratchFilePrefix, a 16-digit zero-padded hex value from QRandomGenerator, and scratchFileSuffix. It then opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retries up to 99 times on a clash. The prefix and suffix are QString constants in this header. The folder listing now needs exact name rules: lowercase hex only, a fixed digit count, and a strict length check, so that it never removes a name we did not make. It already holds those rules with char constants, plus scratchFileName and isScratchFileName.

Keeping a second copy here invites a mismatch. So I drop the constants from this header and pass a name generator instead. That keeps the platform layer free of the naming policy. The generator is asked again after every clash, so each attempt gets a fresh name. The header now needs <functional>, and the implementation no longer needs QRandomGenerator. Callers must supply something like a random id fed through scratchFileName, and each of them still needs a look. Tests should check that a clash causes a second call to the generator, and that every created name passes isScratchFileName.